Name lookups during compilation cost more than they should. Every open-addressing index over a large program's names keeps at least half its slots empty, and every slot is written when the index is made. With tens of thousands of names that is a lot of fresh memory touched for nothing. The fixed keyword lookups that run once per declaration, for type words and elementary type names, scan a list entry by entry, and each place keeps its own copy of the same packing helper. The goal is to use less index memory and to look up keywords in constant time, with every lookup giving the same result as today.

Today `FlatNameIndex::grow` and `FlatNameMap::rebuild` both double a size from 16 until it is at least twice the count, so the indexes are never more than half full. `FlatNameMap::reserve` rebuilds when `count * 2` exceeds the slot count. `FlatNameIndex` calls `grow(count_ + 1)` on every insert and relies on the early return inside it. Outside this header, `type_word` and `elementary_tag` each pack names of up to 8 bytes into a `uint64_t` and compare the key against every entry in a loop. Each has its own packing lambda or helper.

Index size is the main cost. The slots are eight bytes, a (hash, number) pair. Probing is linear, so a longer probe run still stays within a cache line or two. Every slot is written when the index is allocated, so half-empty tables mean pages faulted in for nothing. I'll allow seven of every eight slots to be used. I'll put that sizing rule in one helper, `name_index_slots`, so that `grow`, `rebuild` and `reserve` agree. The insert paths will test `count + 1 > size - size / 8` before regrowing. For a non-zero size that test holds exactly when the helper would ask for more slots, so growth still happens as soon as it is needed and never earlier. `FlatNameIndex` will skip the call to `grow` unless the threshold is crossed, rather than calling it every time.

For the keyword lists I want a lookup that is one multiply, one shift and one compare. A switch on length, or a `NameMap`, would work, but the packed `uint64_t` key already exists, so a multiplicative hash into a fixed table of 128 slots fits well. The constructor is `constexpr`. It tries multipliers from a fixed sequence, forced odd, until every entry lands in its own slot, so the search runs at compile time. Key 0 marks an empty slot, and `find(0)` returns `none`. Names that are empty or longer than 8 bytes are skipped, which matches how `elementary_tag` used 0 for long names before. Two edge cases need care. Duplicate names would always collide, so the search would never end. The constant-evaluation step limit would probably stop the build, but the entry lists must not contain duplicates. The `none` value must also never be a real value: `Tag::Unknown` and `TypeWord::Other` play that role, and I should confirm neither appears in its list.

The packing helper moves into the header as `packed_name` and keeps the `i < 8` bound, so a longer input packs only its first 8 bytes. `type_word` keeps its length check of 2 to 6 before packing, so a long name never reaches the table with a truncated key. `elementary_tag` still builds its own case-folded key. It still falls back to `tag_of_upper` for bytes of 0x80 and above, and that function reads the renamed field `value`.

The sibling files also switch their huge-page advice include to a new sysmem header and change the instruction reservation. Those edits travel with this one, but they do not affect the name tables.

Tests for the table should cover three things. Every entry must be found by its packed name. Near misses must return `none`: other lengths, a one-letter change, and the key 0. Names longer than 8 bytes must be absent. For the indexes, I want inserts across the seven-eighths boundary and several regrowths, with every earlier name still found and duplicates still reported as existing. A `reserve(n)` followed by n inserts should not regrow. `name_index_slots` should return 16 for small counts and powers of two after that.